When many surfaces are relaxed side by side, each surface's relaxer still works out looks ahead even when every pool thread is already busy with a surface. With no free thread, that look-ahead work runs on the relaxer's own thread, ahead of its turn, and every look an edit voids is thrown away, so the run does extra work and gets slower. Looks ahead should only be worked out while some pool thread has no surface to run. Relaxation results must not change, and relaxers used on their own must behave as they do now.

Today the side-by-side run puts one task per surface slot into the task group. Each task calls relax_isolated, then end_slot, which may schedule a second task that calls finish. Inside the relaxer, the polygon and vertex passes call look_ahead_polygons or look_ahead_vertices whenever look-ahead is on and the current batch is used up. The relaxer has no idea how busy the pool is. When the pool is full, the looks ahead are computed on the relaxer's own thread before their entries come up, and edits then void many of them, so that work is lost.

My plan is to keep one std::atomic counter in the run, sized against async::pool_threads(), and hand a pointer to it and the thread count to each slot through its sharing struct. A small RAII guard adds one around relax_isolated and around finish and subtracts one when they end, also when they throw. I keep end_slot outside the guard, because that code hands the slot on rather than relaxing it. On the relaxer side, a has_threads_to_look_ahead check goes before each look-ahead call. It returns true when there is no sharing or no counter, so a relaxer used on its own keeps looking ahead as before. I considered switching off the look_ahead option for the whole run, but then the run would lose the speedup at the end, when only a few surfaces are left and threads are free. Checking the live count lets look-ahead come back as slots end. Relaxed memory order is enough because the count is only a hint.

Skipping look-ahead has effects elsewhere. Entries are then passed while no batch exists, so the batch's next index can probably move past looks.size(). That means used_up has to test >= instead of ==. Also, void_after_edit must not shrink the batch size from next when looks is empty, because such a pass says nothing about how far a batch would have served. I should also check that pool_threads() cannot return zero, since a zero count would turn look-ahead off for the whole run.

Tests should check that a run with more surfaces than pool threads gives the same mesh as before. They should check that the counter is back to zero after the run, including when a slot fails. Finally, they should check that the batch size is unchanged after an edit that happens while no batch was looked at.